A contract counts as electronic-only (no paper, so no stamp duty) only when the delivery mode says so or when one of a few fixed phrases appears in the first 400 characters. The clause that says so usually stands at the end of the contract, so long contracts are missed. Common wordings such as "作成しません", "発行しておりません" or "書面の交付に代えて電子メールで送付" are also missed. We want the whole text searched, with the wording kept in the rule data so it can be extended. A broken pattern in that data should be reported as a rule error. Sentences about something else, such as "not assign without written consent", must not count.

Today `electronic_only` returns true when the delivery mode is one of `ELECTRONIC_ONLY_DELIVERY_MODES`. Otherwise it runs `contains_any` over `cp_prefix(text, ELECTRONIC_ONLY_HEAD_CHARS)`, which is the first 400 code points, against seven literal phrases compiled into the code. The existing test pins that limit exactly: a phrase ending at character 400 counts and one ending at 401 does not. That behaviour is the problem. The closing clause of a Japanese contract sits at the end. The fixed literals also cover only one inflection each, so "作成しません" or "紙の注文請書を発行しておりません" never match.

The obvious quick fix is to raise `ELECTRONIC_ONLY_HEAD_CHARS` or add more literals. Any limit still cuts off a long contract's final clause. Literals cannot keep up with polite forms, "紙原本" versus "紙の原本", or "書面を作成せず". So I drop the prefix limit and search the whole text, and I move the wording into the `order_acceptance` rules.

Plain phrases go in as `electronic_only_phrases`. I add them to `flag_terms`, so the term matcher that already builds `TermHits` finds them, and `electronic_only` just asks `hits.contains`. That avoids a second scan for literals. Inflected and structural wording goes in as `electronic_only_patterns`: regexes searched over the full text with `Regex`. `electronic_only` therefore needs `hits` and `rules.order_acceptance()`, and `detect_document_flags` has to pass them in.

Whole-text search raises the false-positive risk, so the shipped patterns must be tight. A negation of paper only counts when paper and the negating verb stand in one sentence. The match must not run across "。" or a newline, so "紙の原本を作成する。電子署名はしない。" and "紙の原本を作成\nしない" stay false. "書面による承諾なしに…譲渡しない" and "請求書を書面で発行しない場合" must not fire. Nor must a notice clause such as "通知は、書面の交付に代えて電子メールにより行うことができる". The shipped rule files need this wording, and those patterns are what I check most carefully. The phrase list in the test also holds an empty string. I should check that the term matcher ignores an empty term rather than matching everything; probably it does, but it needs a look. Without any rule data, only the delivery mode decides.

A pattern that fails to compile is bad rule data, not a program bug. `Regex` probably throws `std::invalid_argument`, so I catch that and rethrow a `RuleLoadError` that starts with "ルールの形式が不正です: electronic_only_patterns の正規表現が不正です: " followed by the original message. Patterns are compiled on each call, which is simple but repeats work. The error therefore shows up when flags are computed, not at load time. That is acceptable for now.

For tests, I rewrite the existing case around a contract with 2000 filler characters before its closing clause. It must now be true under both "未定" and "紙で締結・交付". A polite form must match through a pattern given in the test rules, and an empty rule set must not detect the phrase. A second test runs the shipped rules over positive wordings, about-something-else negations, and sentence or line breaks. A third checks the error text for an uncompilable pattern. A sample contract with the closing clause at the end should come out with no stamp and a safe risk level.